The fault-injection tests that run the program under strace fail in the sanitizer (ASan) build. Under ptrace tracing the sanitizer's leak check cannot run, and it ends the traced program, so the exit status these tests check is wrong and they report false failures. The tests should pass in the sanitizer build as they do in a normal build. Any ASAN_OPTIONS the user has already set should still apply. The program is already checked for leaks by the other tests, which do not run it under strace.

Three places build a shell command that starts with a bare "strace". One is the trace that records which calls the append makes. Another is the sweep in EveryReportedLineSurvivesAFailedCallOrAKillAtAnyCall, which injects an error or a kill at call n. The third is the unlinkat injection in BackupLeftByAFailedRemovalNeverRevertsTheLayer. Each one checks the exit status from RunCommand, and the sweep decides whether the line was stored by checking for a status of 0. In an ASan build, LeakSanitizer cannot work while the process is being ptraced, and it ends the program. That gives a nonzero status that has nothing to do with the injected fault, so the tests fail and the sweep's count of what was reported is skewed.

The fix is to turn leak detection off only for the runs under strace. I want one shared prefix so that the three sites cannot drift apart. A constant kStrace holds an environment assignment before strace. Because RunCommand passes the string to a shell, the prefix can use ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0. That keeps whatever options the user has set, adds the colon separator only when there is something to append to, and lets detect_leaks=0 come last. strace passes its environment on to the traced program, so the setting reaches the program under test. In a non-sanitized build the variable is ignored, so the prefix does no harm there. I reject dropping these tests from the ASan build entirely, because they are exactly where fault handling gets exercised. I also reject changing RunCommand, because other tests rely on leak detection staying on.

The comment should say why leaks go unchecked here: the other tests already run the program without a tracer and check it for leaks. The exact-match parts of the tests keep the same meaning: the expected status of 0, the "warning" text in the errors, and the parsing of the trace file. A good check is that these tests pass under the ASan build with an ASAN_OPTIONS value already set, with no change in behaviour in the plain build.